The monitor's Japanese start-up texts (the usage lines and the learn and alert banners) are stored as code page 932 bytes and go to standard error unchanged. On a UTF-8 terminal, or when the program runs under systemd and standard error is the journal, they show up as garbage. They should be readable wherever they land. The journal should get UTF-8, and a terminal should get the character set of the user's locale. Pipes, files and anything that cannot hold the text should still get the original code page 932 bytes, so existing consumers and tests keep working.

Today print_usage and the two banner lines in main call fprintf(stderr, "%s\n", ...) with the TEXT_* strings, which are code page 932 bytes. setup_console_streams makes stderr unbuffered. The bytes reach the terminal or journal exactly as stored, and on a Linux console that expects UTF-8 they are unreadable. Nothing in the program ever asks what character set the receiver wants, because it runs in the "C" locale throughout.

The fix I want is to decide the target character set once at start-up and convert only these texts. Re-encoding the sources as UTF-8 would break the non-terminal case, where the expected output is still code page 932 bytes; the capture test builds its expected text through cp932(...). Switching the whole program to the user's locale would also be too broad, since the rest of the code was written and tested under "C". So in setup_console_charset I call setlocale(LC_CTYPE, "") only long enough to read nl_langinfo(CODESET), then put LC_CTYPE back to "C". I then keep one iconv descriptor from CP932 to that set for the whole run. For the journal I can't rely on isatty. JOURNAL_STREAM holds "device:inode", and I only trust it when it parses as exactly two numbers and matches fstat of STDERR_FILENO. An inherited variable pointing at some other stream must not count. A trailing %c in the sscanf catches extra characters. Anything else, a pipe or a file, leaves the converter closed.

console_printf formats into a fixed buffer with vsnprintf and converts the result. I reset the descriptor before each call and flush it with a null input afterwards, so a stateful target gets a complete shift sequence. The text then goes out in a single fwrite. Since stderr is unbuffered, this keeps a line from going out in pieces. If iconv_open gave -1, or if iconv fails because the target, say ASCII under a bare "C" locale, cannot hold a character, the original bytes go out instead. That way nothing is ever dropped. The return value follows fprintf: the number of bytes written, or negative on an error.

Edge cases: the longest text is a usage line of some sixty bytes, so a 512-byte buffer is ample. Overlong output is truncated at 511 bytes rather than overflowing. The output buffer is four times that, which covers any target at up to four bytes a character. The per-frame lines are ASCII and stay as direct writes. I should still look for any other place that prints a TEXT_* string with fprintf. The header needs a printf format attribute so the compiler keeps checking arguments, and main must call setup_console_charset right after setup_console_streams, before any text is printed.

Tests should pin down several cases. With stderr on a pipe, the usage and banner bytes are code page 932 byte for byte. With JOURNAL_STREAM naming stderr's real device and inode, they arrive as UTF-8. With a JOURNAL_STREAM that does not match, or that has trailing junk, the raw bytes come back. On a pseudo-terminal under a UTF-8 locale, the output is UTF-8.